Some member templates in the XML field helper do not match the project's formatting style. In one place the template header sits on the same line as the function. In another, the constrained constructor's requires clause and parameters are wrapped differently from what the formatter produces. Every formatting pass therefore rewrites these lines and adds noise to unrelated changes. The lines should match the formatter's output, with no change in behaviour.

Right now the private helpers WriteValue and ReadValue of TXMLField put "template <class T>" on the same line as the long static signature. The constructor that takes a member pointer of a base class puts "requires std::is_base_of_v<B, C>" on a line of its own, then wraps its parameters aligned under the opening parenthesis. The formatter wants something else. It puts the template header alone on its line above the declaration. It joins the requires clause to the constructor's name and aligns the remaining parameters under the opening parenthesis. The same template-header rule applies to the private TResult constructor elsewhere, so I am changing that one as well. I am not hand-tuning a layout of my own, because that would just be undone the next time the formatter runs.

Nothing semantic moves. The constraint still limits B to bases of C. The default arguments TXMLFieldKind::Plain and TXMLMissing::KeepCurrent stay as they are. The member initialiser for FTag and the bodies are untouched. The only risk is a mistake in punctuation, so the build and the existing XML round-trip tests are the real check. No new test pins down whitespace. A formatter check run over the file should then produce no further rewrites.